Markdown tables drawn as grids fall out of alignment when a cell holds wide characters such as CJK ideographs or emoji. Today columns are sized and padded by counting characters, but those characters take up two terminal cells each. Every column should pad by the space its text actually takes up on screen, so pipes and borders line up in every row.

In style_table_row, each cell's styled display text is measured with count_chars, and the pad is the column width minus that count, plus one. The widths come from another file, which measures cells with a local utf8_chars helper that also counts code points. Both sides agree, but a code point is not one cell on screen. A double-width glyph therefore fills two cells while counting as one, so the row runs long and the borders drift. Changing only the padding here would not fix it, because the widths would still be measured in characters. I will switch both places to a shared display_cells from base/display_cells.h, drop the local utf8_chars, and rename shown_chars to shown_cells so the unit is clear.

The delimiter row skips styling, so shown_cells stays zero there and it pads to the full width, which is unchanged. A test should build a table with a CJK cell and an ASCII cell in the same column and check that each row's pad leaves the closing pipes in the same column.